The live sketch of a typed curve should never show a curve whose coefficient lies beyond the range of a Single, whichever dialog supplies it. Today only the parabola dialog filters such curves itself, so another caller could still get an undrawable curve sketched.

Right now frmPara::SketchParabola casts each coefficient to Single, tests all three with std::isfinite, and hands GraphOverlays::setTypedCurve either the curve or nullopt. The overlay takes whatever it is given, so the rule that an out-of-range coefficient has no sketch lives only in one dialog. Other dialogs that feed typed curves would have to copy it, and forgetting is easy. I'd rather have setTypedCurve own the rule: if any of a, b or c has an absolute value above std::numeric_limits<Single>::max(), it resets the optional and carries on exactly as for a cleared curve, erasing the dialog's entry.

I write the test as "abs(x) <= SingleMax" rather than "is finite". That rejects infinities, and NaN fails the comparison too. It also catches a finite double that a caller did not narrow to Single. With the check in the overlay, frmPara can drop its own test and the <cmath> include and pass the curve straight through. The header comment should state the rule. A test should pin down a few cases: a curve at exactly Single max is kept. One just above it, infinite or NaN in any single coefficient is dropped. Dropping a curve also removes an earlier sketch from the same dialog.